The demo database has too few personnel expenses to exercise some reports. Finanças and Educação have no payroll, and the chamber has none in February. So TC-14 can show a body with no personnel expense at all, and no February payment order pays more than one commitment, which leaves TC-12 and TC-13 untested for that case. The demo should give Finanças and Educação payrolls, each signed by its own unit's authorizer, with a February order that pays both, and a February payroll for the chamber. The export expectations must then match the larger data.

Today the demo test for the commitments export expects 3 lines for the city hall in January, 2 in February and 3 in March. The chamber's February run expects a single commitment, the councillor's, whose creditor is a CPF. The payroll lines it checks belong to the mayor's office: personnel element, creditor written as zeros, estimated. That is the only payroll the demo has, so TC-14 can report a body with nothing in it. The cash-side reports also have no order that settles two commitments together. I want to extend the demo data instead of writing one-off fixtures in each test, because the demo already drives the export, the review screen and the annex tests, and they should all see one consistent municipality.

The data change is that Finanças and Educação get payrolls in January and February, and Finanças also gets one in March. Educação stays without a March payroll on purpose, so March keeps a body with movement up to March but none in the month. That case is what sets the blank month columns in TC-14. The chamber gets a February payroll. A single February order pays the Finanças and Educação payrolls. The TC-12/TC-13 test checks that each commitment gets its own line, 34.200,00 and 182.400,00, adding up to 216.600,00.

In this test I adjust the counts: January 5, February 4, March 4 with a comment that Educação has no payroll in March, and chamber February 2. For January I pin the two new lines. Both carry the zero creditor, 00000000000000 at offset 595, like the mayor's payroll. The Educação line's authorizer CPF at offset 624 is 34567891228. That checks that the Educação payroll is signed by its unit's authorizer and not by a shared one. The existing e[0..2] checks rely on ordering. I need to confirm the new commitments sort after the existing ones, so the indices stay valid, and that the March storm-drain project is still e[0]. February already finds its line with find_if, so ordering does not matter there. The line length of 643 applies to every line and still has to hold.

Other suites that count demo records also have to move. The review screen's Liquidacao, Pagamentos and ItemPagamento counts go up. In February the one order covering two commitments means Pagamentos and ItemPagamento each rise by one relative to Liquidacao, so I need to check those numbers against the data rather than guess them. The TC-14 test should also assert that every body now has some personnel expense up to the month.